A truncated GIF or X bitmap currently passes the pre-decode damage check. A GIF cut inside its first frame decodes with its last rows left empty, and an X bitmap cut inside its bits is not caught at all. Both should be reported as damaged, like cut PNGs and run-length bitmaps already are.

FindPictureDamage only walks PNG chunks and run-length bitmap codes today. A GIF is recognised by ReadPictureHeader, but nothing checks it. There is no format value for X bitmaps, so a file starting with "#define" comes out Unknown. I add an Xbm format and leave its size for Qt's reader to tell. ShapeOfHeader then has to treat Xbm like Gif and Icon. For a GIF, I walk from the global colour table through the extensions into the first frame, skipping its local table, code size and sub-blocks up to the zero-length terminator. Running out of bytes anywhere along the way means the file was cut. A trailer before any frame is not damage, because the decoder just finds nothing. Walking every frame would cost more, and the first frame is what gets shown.

For an X bitmap, I call it cut when no '}' follows a '{'. Tests should cover a whole GIF, one with a comment before its frame, cuts inside the frame data and inside the comment, a frameless GIF, and an X bitmap whole and cut. A decoding case should return NotRead.